Several FTP test files each define their own near-identical scratch-directory helper, built on mkdtemp and cleaned up with remove_all. The copies have drifted: some make the folder readable by the server's users and some do not. We want one shared helper for test temp folders so every test behaves the same and the duplication goes away.

In this file, temp_dir makes a directory from the "/tmp/qm-ftplayer-XXXXXX" template with mkdtemp and throws if that fails. It then chmods the directory to 0755 so the server's users can pass through to the root, and its destructor calls remove_all with the error code ignored. The FTP list test, the drive test and the random-ops test each carry their own copy with a different prefix. The list test's copy never sets 0755, and the copies differ in whether they use chmod or fs::permissions. I'll put one testsupport::temp_folder in tests/support that takes the prefix.

I'll keep the local temp_dir name as a thin subclass passing "qm-ftplayer", so call sites using .path stay as they are. The drive test can still create site and local in its constructor. The random-ops test can construct temp_folder directly and then create site. The shared helper should probably always set 0755, because the FTP-serving tests need it and it does no harm to the list test. A test should check that the folder exists with those permissions and is removed on destruction even when it is not empty.